When the respiration channel has an operation list, the respiration search does not work on the samples the user sees in the pages. This matters most when the list reads another channel or a derived copy, or uses windows and lags that cross page boundaries. Breaths, peaks and events are then computed from data that differs from what the page view shows. The same holds after automatic scoring gives the EMG channels new lists that the respiration channel reads. The search should use, segment by segment, exactly the samples the page loader gives, so that scoring results match the display.

Today the respiration search reads its channel with ReadChannel: a straight pull of the raw samples from the records. Where there is no operation list, those samples are the ones the pages show, so nothing goes wrong. Once the channel's list subtracts a derived copy of another channel, or smooths, integrates, differentiates and delays, the page view shows processed samples. The search keeps looking at the unprocessed ones, and its breaths and peaks then fail to match the trace the scorer is looking at.

The cause is that page building, with its operations, its cross-channel operands and the state carried from one page to the next, sits only in the page loading path. The respiration reader never goes through it. I could apply the operation list to the whole raw channel in one pass. That would give different results from page loading, because windows and lags at page boundaries depend on how the pages are built, including the page after the last whole one. So I will reuse the same page construction, TPageChannels, set up for the single respiration channel, and rebuild the pages one after another. I will read every recorded input that the pages need. The respiration channel itself goes straight into the samples buffer, and each page's processed samples replace the raw ones there once they are handed over. That saves a second copy of the channel.

Edge cases follow from this. The rebuilt pages must cover the pages that hold the whole segments plus the next page, capped at the recording's length. If one input yields fewer samples than another, only the samples that rest on records read count as read. The buffer still has to be at least whole segments times samples per segment long, padded with zeros. A record duration of zero has to be treated as one second, as the existing code does. Inputs with no channel offset must not crash the reader.

Another case is the order of events inside a full search. Automatic scoring can set operation lists on the EMG channels partway through. If the respiration list reads an EMG channel, the search has to use what the pages show with the EMG channel's new list in place, not the list as it was before. I need to check in the search flow where input preparation happens relative to that step, so the search and a later page load agree.

The tests need shared helpers in the scoring fixture. MakeOperation builds a TChOperation. AddPageOperations builds a derived copy, uses DuplicateChannel, and sets lists that cross page boundaries. PageLoaderSegment loads the page holding a segment and returns its samples through TSegmentAccessor. A stage plot test is being added in the same spirit, and it will use these helpers too.

The respiration test should open a recording with an EEG channel and the respiration channel using small pages, and add the page operations. It should check that ReadRespirationSamples gives 360 full segments that equal the page loader's samples one by one. It should also assert that many samples really differ from the raw ones, so the check is not trivial. Then the full search's segment stats for one segment should match DetectBreaths run on those samples. A second test should put an EMG channel under the respiration list and let automatic scoring set the EMG lists, which gives OperationCount 2. It should then compare the samples at page-boundary segments and the peak values against the current pages.